The sample-TXM test builder carries a lot of knobs that no test uses. There are per-model switches that turn each core off or on. There are byte counts for the nested NPU core and for the loop's own params, an encryption key, and an npu_run_val. The file-level options also expose magic and compiler_version, and an all-locations buffer-info helper sits unused. All this dead flexibility makes the fixture harder to read, and it hides what a sample file actually contains. I want the builder trimmed to what the tests really vary, with the fixed parts documented. The generated files must stay the same.

Right now MakeModel pushes the NPU, CPU and LOOP cores only when with_npu_core, with_cpu_core and with_loop_core are set. MakeLoopCore takes the whole SampleTxmModel so it can read nested_cmd_bytes, nested_weight_bytes, loop_cmd_bytes and loop_weight_bytes. The model header copies npu_run_val and encrypt_key from the model. Both the file header and each model header take compiler_version from SampleTxmOptions, and BuildSampleTxmObject takes magic from the options. AllLocationsBufferInfo builds one entry for each Location value from 0 through 6, and nothing calls it.

The header already documents the defaults: nested sizes of 64 and 128, loop sizes of 32 and 32, npu_run_val 1, magic 0x314D5854 and compiler version "talvex_compiler 1.0". Since the tests only ever use those values, I plan to hardcode them. The output stays byte-for-byte the same for every caller that never overrode a field.

The compiler version is used in more than one place, so I'll give it and the magic number file-local constants, kMagic and kCompilerVersion, inside an anonymous namespace. That gives each one a single definition. I'd rather not inline the literals at each use, because then they could drift apart.

MakeLoopCore loses its SampleTxmModel parameter and keeps only the seed, and the single call site in MakeModel follows. The nested core still gets seed + 0x80, and the loop's cmd and weight payloads still use seed + 0xA0 and seed + 0xC0, so the payload contents don't move. All three cores are now pushed every time, which keeps the ids and order that the struct comment promises: 0 NPU, 1 CPU, 2 LOOP. core_number is still computed from cores.size(), so it becomes 3 on every model.

Two edge cases need attention. First, I'm dropping the encrypt_key assignment. The default key was an empty vector, so for default callers this probably encodes the same as before, but any test that set a key would change. encrypt_mode stays configurable. Second, the SampleTxmModel and SampleTxmOptions declarations have to lose the removed fields together with AllLocationsBufferInfo. The struct comment should then describe the fixed sizes, and a comment on the options should state the fixed magic, compiler version and npu_run_val. Any test that still sets those fields will stop compiling, so I need to check the test files that use the builder and make sure none of them touches these knobs.

As for tests, the existing ones that decode these samples should still pass without edits, and that is the real check that nothing shifted. To pin the fixed contents down, a test should check several things. The decoded file and each model header should carry magic 0x314D5854 and "talvex_compiler 1.0". Each model should have npu_run_val 1 and three cores with ids 0, 1 and 2. The loop's nested NPU core should hold 64 cmd bytes and 128 weight bytes, and the loop's own npu_params should hold 32 cmd bytes and 32 weight bytes.